The host-test helpers keep their own scratch-directory type, and the overwrite-dialogue tests make temp directories by hand and clean them up through a shell command. Each suite rolls its own scratch directory. They should all share the one the BMP test support already offers, so that temp-dir handling lives in one place and the duplicated code goes away.

This header defines HostTempDir, which makes a directory with mkdtemp under the system temp path, deletes it with remove_all, and joins names with operator/. It pulls in cstdlib, filesystem and gtest only for that, and input/input.h as well. The shared support/bmp_util.h already has BmpTempDir with a path member and file(name). I drop HostTempDir and include that header instead. Callers in the input-dispatch and registry tests switch from dir / name to dir.file(name), and dir.path keeps working as before. The remaining includes here are fstream and string, plus the registry header, which the plug-in helpers still use. Whether input/input.h was needed for anything else still needs a look, since hostRead may depend on it, probably through bmp_util.h.

The overwrite-dialogue fixture switches to BmpTempDir as well. Its TearDown ran chmod -R u+w before rm -rf because the test makes files read-only. BmpTempDir's cleanup has to cope with unwritable entries, so I'll check that before removing the shell step. A test should still show each scratch directory starting empty and being gone afterwards.